Applying a controls edit and reporting why it was refused are done separately in each place that edits the layout. The control actions and the pictures pane each call the layout's edit and warn on their own. Only the control actions turn the UTF-8 message into the message box's Windows-1252, with a question mark for characters it lacks. Every edit should be applied, and every refusal reported, one consistent way.

In ControlActions today, Warn converts a core UTF-8 message with the local BoxText helper and shows it through Dialogs.MsgBox with an exclamation icon. BoxText tries Utf8ToWindows1252 and, if that fails, keeps ASCII bytes and puts one '?' for each UTF-8 lead byte. Apply returns true early for an empty edit. Otherwise it calls Principal.Layout().ApplyEdit and warns if the returned string is not empty. PicturesPane::Relink repeats that ApplyEdit-then-Warn sequence with its own Warn. I'd rather not copy BoxText into a second pane, or keep the two flows drifting apart, so the session itself should own both steps: apply the edit with its undo text and report a refusal. Warn then just forwards to Principal.Refuse, and Apply hands plan.Edit and plan.Text to Principal.Apply. Relink calls Session.Apply and returns when it fails.

The empty-edit shortcut leaves this file, so I still need to check that the session's Apply treats an empty edit as success and records no undo step. Plan refusals and HasSelection probably still go through Warn, so they keep the same box. Once the session owns the message box, BoxText and its Windows-1252 fallback have to live there. Tests should cover three things. A refused edit shows exactly one exclamation box, with any non-Windows-1252 characters shown as '?'. An empty edit returns true without adding an undo step. A refused relink leaves ChosenPath unchanged.